When a scene file gives a plug-in node's parameter a value of the wrong type, for example a string where the node's description says the parameter is a real, the file still loads. The plug-in then reads that value as zero, so the scene quietly plays with wrong data and nobody learns why. Loading should refuse such a value, in the node's container or in the keys of an animation track. The error should name the place in the file and the parameter, and say which type it takes and which it got. Numbers that convert cleanly should still be accepted.

Today the Reader builds a BaseContainer from the file's "container" object, sets its id, and hands it to node->SetData(bc, true), so the file's values win over the Init values. Nothing compares those values with what the node expects. Tracks are read separately, and their key data is not checked either. A GeData of any type can end up under any parameter id. Since a plug-in asks for a value of the type its description promises, a mismatched entry comes back as zero. The failure shows up later as wrong output, not as a load error.

The authority on what each parameter takes is the node's description, so I fetch it through hostdesc::GetNodeDescription. I could compare against the types the Init values already in the node's container happen to have, but Init probably does not set every parameter, and a value put there is not a declaration of its type. I only consider top-level entries (id depth 1) whose dtype maps to a plain value: integer, bool, real, time, vector, matrix, string, filename and link. Groups, buttons and custom data types are left alone, because I have no clear rule for what fits them. If the description cannot be had, or yields no such entries, the check does nothing. I run it only for non-document nodes that have node data, before SetData, so a refused file never reaches the node. I expect Fail to abort the read, but that needs a look.

The match rule has to allow what the containers already do: integers (DA_LONG, DA_LLONG) and reals stand in for one another under integer, bool and real parameters. A filename parameter also accepts a plain string, since a text naming a file is a natural thing to write. Every other type must match exactly. A DA_NIL value is let through, since it holds no value the plug-in could misread. An id the description does not list is let through too, because it is outside what I can judge.

Tracks need care. I only check a track whose id is a single level naming a whole parameter, meaning an array holding one array whose first element is an integer. A track on part of a parameter, such as a vector's x, has number keys that would wrongly clash with a vector type, so I skip it. For each key with a "data" field I parse the value with Value and check it against the parameter's type. Malformed track structure I simply skip here; the normal track reading presumably reports that.

The message names the parameter id, adds its DESC_NAME when there is one, and says which type it takes and which it got, using the same words ("an integer", "a real", "a vector", …), with "a container" and "custom data" for values that have no plain word. The place points at the container entry via Entry(Field(place, "container"), id), or at a key's "data" field, so the user can find it. The file also has to include host_description.h.

A test should pin these down. A string given for a real parameter fails with that wording and place. An integer given for a real loads, and so does a string for a filename. A wrongly typed key in a whole-parameter track fails at its key index, while number keys on a vector-component track still load. Nodes without node data, and the document itself, load exactly as before.